The conflict checker only looks at a unit's main command card, and only for shared hotkeys. It misses two things. Two commands placed at the same button position on a card hide each other, because the game shows only one of them. Heroes' ability-learning cards are never checked at all. Both the report of all clashes and the per-card check should catch position clashes, including on hero learn cards. Each clash should name the card, for example "X's Hero Abilities", and give the shared position as a column and row.

Right now FindAllClashes loops over every node and calls ScanCardConflicts with a bare node index. That scan walks slots using a helper that resolves one slot at a time, so it can only compare hotkey lists through kConflictChecks. It never notices that two commands sit at the same position, and it has no notion of a second card. The scanner is moving to take a CardId, which is node plus a learn flag, and to work from a resolved CardLayout. A same-slot pair then comes back as check kPositionClash.

In FindAllClashes I handle that check before indexing kConflictChecks. kPositionClash is one past the table range, so kConflictChecks[check - 1] would read out of bounds. For that check I record the slot from layout.SlotOf(higher) and leave the key at 0. The layout is resolved inside a small lambda, and ScanCardConflicts resolves it again for the same card. I scan the normal card for every node and the learn card only when HasLearnCard says the node has one. On learn cards only the position check runs, because the scanner skips the hotkey checks there.

DescribeCard should use CardName so learn cards get their own name. In Chinese it still appends the English unit name. DescribeButton must likewise return the slot name early for position clashes, before touching kConflictChecks. CardClash probably needs learn, slot and a card() accessor, which still needs a look. Tests should pin down the learn-card scan, the slot in the recorded clash, and the text that position clashes produce.